The test suites each keep their own temporary-folder and recording-outbox helpers: the preview tests have one copy, the agent tests another with slightly different names and methods. We want one shared set of test helpers that all modules use, so fixes land once and the tests read the same everywhere.

At present the preview tests include a local "temp_tree.h" and use testing::TempTree, which resolves to zhost::preview::testing. The agent test header defines its own TempFolder, along with write_file, read_file and a RecordingOutbox that has all, of_type and a predicate-based wait_for. The preview module tests use another outbox, with sent() and a wait_for(type) that returns something dereferenced like an optional. That makes two copies of the same idea with diverging APIs.

I am moving to a shared testing/temp_dir.h in zr::testing and a testing/recording_outbox.h in zhost::testing, and pointing every user at them. In this file that only means swapping the include and writing zr::testing::TempDir explicitly. The explicit qualification matters because inside zhost::preview a bare testing:: could resolve to the wrong namespace. The agent header re-exports the shared names through using-declarations, so agent tests use TempDir where they had TempFolder. Preview callers switch from sent() to all(), and from optional checks to is_null() on wait_type. The tests themselves should behave exactly as before: t.path() / "gone" is still missing and still gives the same error text.